When a backup read is done before writing, the program still sends the whole memory table, even where the radio already holds the document. It should be possible to send only the blocks that differ from what was just read. That makes rewrites faster and leaves untouched blocks alone. This should be a Program menu option, on by default, with a status-bar hint.

The string table maps command IDs to status-bar hints. Each hint is a description, then a newline, then the short name. Write Only Changed Blocks gets ID 32851 in that table, next to the Back Up Before Write entry. I put the table entry right after the backup entry, not in numeric order, because the option only makes sense after a backup read. The hint says so. It is wrapped in QT_TRANSLATE_NOOP("StringTable", …) so the Chs and Cht translations can pick it up.

Other places need work too. The cmd::WriteChangedOnly constant probably has to equal 32851 for the hint to show, so I need to check that. CBatchDlg needs a setChangedOnly flag. The CLI write command gets --all-blocks. The tests should pin down that three differing channels send 3 blocks and still verify. They should check that no differences means nothing written, with a localized message, and that turning the item off sends all 316 blocks.